In the customer and supplier schedules, the Print button does nothing: there is no print selection window behind it, so nobody can print a schedule. It should open a selection for the schedule's side and party. That selection holds the date range, open-only or settled-only instalments, all parties or one, and, for customers only, an agent. It then previews the schedule report with the matching rows. Closing the schedule should close its print too. Separately, zero amounts in the schedule and in the add-instalment window show as "€ 00,00" instead of "€ 0,00".

Today the schedule window overrides the toolbar click itself and sends "Stampa" to a private stampa(). That method gives up unless a "StampaScadenzario" window is registered, and nothing registers one. When it does get a window, it only sets untyped properties on a QWidget and keeps a QPointer to it. So the button is dead in practice, and there is no typed window that could take the side and the party. The amount format "€ 0#.00" is the other fault. Its leading zero placeholder plus optional digit is why a zero total renders as "€ 00,00", and the existing tests even expect that string. I switch it to "€ #0.00" both in the schedule and in AggiungiScadenza's amount validation, and correct the test expectations to "€ 0,00".

Printing is a toolbar action that other single-record windows may want too. So rather than keep a private click handler in the schedule, I let the shared single-record toolbar dispatch "Stampa" to a virtual Stampa() that does nothing by default. The schedule drops its own ActiveBar21_ToolClick and overrides Stampa(). That override asks the registry for the print window as a StampaScadenzario and hands it the side and the party ID through carica(). I register the window in the start-up registry alongside the two schedule profiles.

The print window takes the side from what it is given. Title, label and checkbox read "Clienti", "Cliente", "Tutti i clienti" or the supplier wording. The window shows the party's name and defaults to today through the same day a month on. "Open only" moves the start date to 1 January 2000 and adds ImportoDare <> ImportoAvere. "Settled only" clears open-only, restores the start date and uses equality instead. Agent selection exists only on the customer side. On the supplier side the agent box is disabled, and any agent ID typed anyway stays out of both the formula and the criterion. If neither "all" nor a party is chosen, the preview shows "Selezionare il cliente" and prints nothing. I keep the formula building apart from the window so it can be tested alone. Party keys can arrive quoted, as in '12', and must come out bare. Dates use the #MM/dd/yyyy# form, and December must format correctly. A side other than 1 or 2 yields no report file.

Some edge cases need care. The agent filter goes through VEN_Footer.IDAgente. A supplier's received invoice can share a document key with a sale, and a manual instalment has no document at all. The report rows must therefore count only that agent's sale instalments, never the manual one. Clearing the agent name with Backspace should also clear its ID.

On lifetime, chiudiStampa() now closes and deletes the open print window straight away. The next print request then gets a new window that starts afresh rather than one holding old selections, and closing the schedule takes the print down with it. The QPointer member goes away. The fixture teardown has to close any open report, reset the registry, flush deferred deletes and clear the overridden "today".

The tests should pin down the window's labels and defaults for both sides, and the exact formula, title and criterion strings. They should also check the report row counts for one party, for open-only and for every customer with agent 5. Other cases to cover are the missing-party message, the supplier side ignoring the agent, and the print window being gone once the schedule closes. A standalone test should cover quoted keys, December dates and an unknown side. I also want a test showing that a refused save keeps edit mode and the typed amounts, writes nothing and does not refresh the list, and that a later save succeeds.